A topography file is accepted even when it cannot describe real ground. A position or height can be absurdly large. The same position can also be given twice with two different heights. Both are kept silently, and sorting leaves one of the two heights to win without any sign of which. Such a file should be refused with a message that names the file, the line and the offending value, and for an out-of-range value, the allowed range. A position that is repeated with exactly the same height should still load, and appear only once.

Today `parseTopography` checks only that each line holds two parseable numbers. It appends every pair to `t.points` and then runs `std::stable_sort` by position. It never looks at magnitudes. Two rows with the same x or electrode number both survive, so later interpolation sees two heights at one place. Which one counts then depends on the order in the file.

I add range checks as each line is read. For the position I use the existing `kMaxOffset`. For heights I add a `kMaxHeight` of 1e4 m, which is generous for any line on the earth. Both failures raise a new `TopographyOutOfRange` error carrying the name, the line, the value described as "N = …" or "x = …" (or "z = …"), and the bounds. For conflicts I keep a `std::map` from position to the first height seen while reading, rather than scanning adjacent pairs after the sort. The sort would lose the line number, and the message should point at the second, conflicting line. That line raises `TopographyTwice`.

An exact repeat is harmless. After sorting, `std::unique` on the pairs drops it, since equal position and equal height compare equal. The header comment, the error ids and the two Russian message texts in the error-text function need to follow. Tests should cover several cases: a 12000 m height, a 2e9 position, conflicting heights at one x (checking the reported line and the argument list), and an exact duplicate loading as a single point.